The script loader still accepts precompiled Lua chunks, both a bare one and one placed after a leading "#" line. The interpreter trusts such chunks, and a malformed one can make it read and write out of bounds. Scripts should be accepted as source text only. A precompiled file should fail to load with a clear message naming the path, reported like any other syntax error. The script checker should also flag such files as a problem, not as a mere note.

Today `loadScript` reads the file, drops a first line starting with "#" while keeping its line break, and then checks the byte after that newline. If it is the first byte of `LUA_SIGNATURE`, it erases the newline as well, so that `luaL_loadbuffer` gets the precompiled chunk at offset zero. The code deliberately passes bytecode through in both layouts. I am dropping that special case and adding a refusal: after the hash line is stripped, if `LUA_SIGNATURE` begins at offset 0, or at offset 1 when the text starts with the kept newline, I push "<path>: precompiled scripts are not accepted" and return `LUA_ERRSYNTAX`. Callers should then report it the same way as a syntax error. Checking after the strip covers both layouts with one condition. Using `find` is enough, because the first match is the one at the front whenever there is one there.

The checker also has to turn its "precompiled script" note into a problem whose wording matches the engine's behaviour. The tests should pin down the exact message and the "Lua Syntax error" report for both a bare signature file and one behind "#!/bin/lua". They should also confirm that the state stays open after each failure.